The ldplot and vcf2markers programs each carry their own copy of the command-line handling. That includes printing help or the version line and failing cleanly when standard output cannot be written. The copies can drift apart. Both tools should share one implementation and keep their current behaviour.

Right now runCommand in ldplot's main handles the help and version actions inline. It picks usageText() or ldtools::versionLine("ldplot") and writes the text with fputs, then fflush. If either call fails, it prints "ldplot: cannot write standard output" to stderr and returns 1. Otherwise it returns 0. vcf2markers has the same block almost word for word. The option parsing is duplicated in the same way: findShort, findLong, the duplicate-option check and the special 'V' case. I am moving all of this into a shared ldtools arguments header. CommandLine::Action becomes an alias of ldtools::CommandAction, so the action can be passed straight to the shared helper.

In this file the include switches from cli.hpp to arguments.hpp. The inline block becomes a single call, answerHelpOrVersion(command.action, usageText(), "ldplot"), and I return whatever it returns. I still need to check that the helper keeps the same exit codes and the same stderr message, prefixed with the tool name. The run path and the error handling stay as they are. Tests should cover -h and --version output and the exit status when stdout is closed or full.